The "%d" field reader for commands such as "heightmap.setSize" has its own hand-written number parsing, separate from how other integer fields are read. The two could drift apart on blanks, signs or overflow. It should use the same integer reading as elsewhere and keep rejecting values a 32-bit integer cannot hold.

Today ReadWholeNumber skips C blanks, takes an optional sign, and requires at least one digit. It builds the magnitude in 64 bits and bails out once the magnitude passes INT32_MAX + 1. It then rejects anything above INT32_MAX after applying the sign, so INT32_MIN is accepted. It returns null on failure and the position after the digits on success. I want to hand the blank, sign and digit work to ReadCInteger. The function keeps only the 32-bit range check and its null-or-end contract. I need to confirm that ReadCInteger treats blanks and signs the way SkipCBlanks and the old loop do, and that it sets its overflow flag instead of wrapping on very long digit runs. Once the loop is gone, the file-local IsDigit helper has no callers, so it goes too.

I check overflow first and then bound the value between INT32_MIN and INT32_MAX. That turns a long-long overflow and a value that merely exceeds 32 bits into the same null result. A test should pin down several cases: INT32_MAX and INT32_MIN are accepted. 2147483648 and -2147483649 are rejected, and so is a digit string far too long for 64 bits. A bare sign or non-digit text gives null. Leading blanks and "+5" parse. The returned pointer sits right after the last digit, and the size stays as it was when no number follows.